The renderer has its own private rule for which code points XML permits as character references. That rule is a file-local helper used only by `PutOther` when it writes controls and converted characters. Other parts of the project probably need the same decision, and a second hand-written copy could drift from this one. Then some output paths would drop characters that others write as references. I want a single shared definition of "character XML allows" that this file and any other emitter use. The output of `PutOther` must stay exactly what it is now.

Right now `PutOther` decides whether to emit a numeric reference or silently drop a character by calling a local `XmlAllows`. Below 0x20 it accepts only 9, 10 and 13. It rejects the surrogate range 0xD800 up to but not including 0xE000. It rejects 0xFFFE and 0xFFFF and anything above 0x10FFFF. There are four call sites. One handles single-byte controls below 0x80. One handles a one-byte charset result that is not '?'. One handles the code built from a UTF-16 pair or single unit. The last is the final fallback on `result[0]`.

The problem is not in the logic. It is that the logic lives in an anonymous helper here. XML's character production is a project-wide fact, and keeping a private copy invites divergence. So I am moving the predicate to a shared place as `XmlCharAllowed`, deleting the local one, and pointing all four call sites at it. Leaving the local helper as a thin wrapper around the shared one would keep two names for one idea, so I am dropping it outright.

The shared `XmlCharAllowed` must carry exactly the same bounds: the three allowed controls, the half-open surrogate range, the two noncharacters, and the 0x10FFFF ceiling. Any change there would silently change what this renderer drops. The function must also take a `uint32_t`, or at least accept the `uint8_t` and combined-surrogate values passed here without narrowing. I still need to check which header declares it and that this file includes it. I also need to check whether any other file has a similar private check that should switch over at the same time.

Tests should cover the boundaries through the shared function directly. The checks are: 8 rejected; 9, 10 and 13 accepted; 0x1F rejected and 0x20 accepted; 0xD7FF accepted; 0xD800 and 0xDFFF rejected; 0xE000 accepted; 0xFFFE and 0xFFFF rejected; 0x10FFFF accepted and 0x110000 rejected. A rendering test through `PutOther` should also confirm that a stray control byte is still dropped and a tab is still written as a reference.